When a run is cancelled while a part is already being sent to the controller, its log row reads "No EndOfJob Detectd", the same as a part cancelled before sending began. That hides the fact that the part was cut off partway through. A part interrupted during sending should be recorded as "Not Finished". A cancel during translation should keep its current status.

The test ARunInterruptedWhileItBuildsOrStreamsAPartEndsAtOnce runs two cases. One cancels at pump 1 of " Translating HPGL..." and the other at pump 4 of " Engraving Job...". Both currently expect the single row for SN-0042 to say "No EndOfJob Detectd". With this change the run records a part cut off during streaming as kNotFinished ("Not Finished"). The no-data message the run now shows promises exactly that for a cancel, and the station test for a cancel during the stream expects it too. So one shared expectation no longer fits both cases. I'm adding a rowStatus field to Case, next to partBegun, and comparing rows[0].status with it. That keeps the shared setup and the other checks in one loop rather than splitting the test.

The translating case must still expect "No EndOfJob Detectd", because nothing of that part reached the controller and partBegun is false. The streaming case expects "Not Finished". The other checks stay as they are: the one-row count after a queued OnTimer tick and the PartsStarted delta. I still need to confirm that AddLocalLogRow picks the status from whether streaming had begun when the cancel came.